The game still accepts `--palette` and `--reader` on the command line. These accessibility options should no longer be set this way. The parser and the options it fills should stop exposing them, so the supported command-line surface stays small and matches what players are meant to use.

Right now the GoodCommandLines test parses "--palette=contrast", "--reader", "--palette", "colourblind" together and expects OptionsOutcome::play. It also expects options.palette to end up as Palette::colourblind, so the later value wins, and options.reader to be true. That means the parser handles both the "=value" form and the separate-argument form for `--palette`, and treats `--reader` as a bare flag. Once these options are dropped, those expectations can't hold, so the block has to go. The neighbouring checks for `--lang`, `--seed` with `--help`, and `--version` stay as they are.

Beyond the test, I need to remove the palette and reader handling from the parser. I also need to look at whether the palette and reader fields in the options struct are still read elsewhere, and whether the help or usage text mentions them. If a bad-command-lines test exists, it could reasonably check that `--palette` and `--reader` are now rejected, though I'd confirm how unknown options are reported first.